The ID3v2 text-frame reader carries its own private UTF-16 decoder. It duplicates the byte-order-mark–aware decoding already done by the shared byte and text helpers. The two copies can drift apart. UTF-16 text should be decoded the same way everywhere, from one shared place.

Today the frame reader has a file-local DecodeUtf16(data, from, bigEndian). It walks byte pairs from `from` and flips byte order on FF FE or FE FF. It ignores a trailing odd byte and converts through Utf16ToUtf8. UnicodeBytesToString in the shared helpers runs nearly the same loop, but it always starts at 0 and little-endian. I want one routine, exposed in the shared header, that takes a start offset and an initial byte order. UnicodeBytesToString can then keep its own guard, returning "" for empty or odd-length input, and delegate with 0 and false. I keep the guard in the wrapper rather than in the routine, because the text-frame paths with encodings 1 and 2 rely on the odd trailing byte being dropped silently.

The reserve needs `from < size` checked first, or the subtraction wraps around. The header needs cstddef for size_t. All three call sites in TextData switch to the shared name. Tests should cover a mark switching order mid-string, a nonzero start offset, an odd trailing byte, and `from` past the end returning "".